Externals that read or write old-format patchers cannot reach the patcher layer's colour and version helpers. They need to turn legacy palette indexes into colours and back, tell which version wrote the patcher dictionary being loaded, and get the system font name. Today each external has to copy these tables and rules itself.

The public patcher header currently ends with the imprint and file-version queries. Colour-index conversion existed only as internal helpers (jpatcher_colorindex_from_jrgba and jpatcher_jrgba_from_colorindex), which the internal header is losing. So nothing outside the library can map a legacy colour index. I am adding exported declarations, under a single heading near the end of the header, for each piece an external needs: the 48-entry global colour table, the 16-entry legacy box colour table, a send-context counter, the modern-UI and version queries for a patcher dictionary, and the system font as a string and as a symbol. Keeping the tables in one place means every external uses the same values.

The header comments have to state the edge cases. An index outside 0 to 47 falls back to entry 1, which is black. A colour that is not in the box table gives -1. For the dictionary query, a null argument means the dictionary bound to "#PD", and the result is 1 when nothing is bound. The font name comes back quoted when it contains a space. Tests should check that index 0 gives white and that -1 and 48 give black with alpha 1. They should check that each box table entry maps back to its own position and that any other colour gives -1. They should also check the null-dictionary default with nothing bound, and that a font name containing a space comes back quoted.